When the light controller fixture is started without the controller, "/dev/com2" is missing. But setup's printed output is still thrown away, so tests cannot check what setup reports in that case. Keep that output available to those tests.

Today `start()` runs `io_->setup()`. With the controller, it asserts the start-up brightness frame "43 2D 00 18 0D 0A" through `sent(1)`. It then calls `printed()` in every case, which drains the captured output. That is harmless with the controller, where setup's chatter is just noise. Without the controller, though, the interesting behaviour is probably what setup prints when the port is absent, and the fixture swallows it before the test body runs.

I'll move the `printed()` call inside the `with_controller` branch and update the comment to match. Tests that use the controller keep a clean slate. Tests without it find setup's output still waiting in `printed()`. Any existing no-controller test that expects `printed()` to be empty right after `start()` needs a look. A test should pin down exactly what setup prints when "/dev/com2" is missing.